The platform file layer still declares a 64-bit file-size call that nothing should need now that the file state gives the size. On Windows, the way files below a folder are opened is hidden in the source file. Trim the interface and make that behaviour visible where it is declared.

The header declares GetFileSize64 next to GetFileState. On POSIX both run the same fstat on the descriptor, so the size call is probably redundant. Before I drop the declaration I have to grep every caller and move it to GetFileState, and I have to remove the Windows definition as well, which still needs a look. TFilesBelow on Windows keeps no folder open. Its destructor is the default one, and Open just forwards to OpenFileBelow with directory, relative and state, because the ANSI calls cannot open a file relative to a folder handle. Today that sits out of line in the Windows source. I would rather define both inline in the header under _WIN32, right after the class, with the comment that explains why. That way a reader sees at the declaration that Windows opens each file afresh.

The out-of-line definitions in the Windows source must go, or the compiler finds two definitions. Open must keep passing directory and relative through unchanged, so that FoundNoFile and the fault seam in OpenFileBelow still act as before. A test should open an existing file and a missing file through TFilesBelow on Windows and check the results match OpenFileBelow. It should also confirm that both platforms build with no reference to GetFileSize64 left.